The tray icon only appears if whoever creates it also remembers to call a separate show method, and the popup and toggle methods are part of the public interface even though only the icon's own clicks should open the panel. Creating the tray icon should be enough to show it, either at once or, when the tray starts after us, as soon as a tray appears. This matters because the app can now be launched at login in the tray without its window.

Right now TrayIcon's constructor sets up the icon, the menu, the popup connections and a single-shot m_retry timer wired to retryShow, but nothing is displayed until a caller invokes show(). That method resets m_retriesLeft to retries and calls retryShow, which shows m_icon when isAvailable() says a tray exists, and otherwise decrements the counter and presumably restarts the timer. So there is an extra step every caller has to remember, and a second call would quietly reset the retry budget. I want the constructor to own this: it sets m_retriesLeft to retries in its initializer list and ends by calling the attempt directly. I rename retryShow to showIcon because it is now the first try too, not just the retry. m_retriesLeft loses its default of 0, since the constructor always sets it. show() goes away completely instead of becoming a no-op, and showPopup and togglePopup become private, leaving the constructor, isAvailable(), popup() and menu() public.

Callers of show() need a look and have to drop the call. The header's constructor comment should explain the 20-second window. A test should check that building a TrayIcon shows it when a tray is available, with no further call.